When a farm's SCADA comes as one file per turbine and each year sits in its own folder (2018/T1.csv, 2019/T1.csv), every file is taken as a separate turbine. T1 then counts twice, the turbine count and the availability are shared with a turbine that does not exist, and the year read first can supply the wind for the whole farm while the other year becomes a gap. Files with the same name and no turbine column should form one turbine. Every dropped or reordered row should still be reported against the file it actually came from.

Today `LeerArchivo`, for a file without a turbine column (`m.molino < 0`), always appends a fresh `TFuente` named after the file's base name (or "mástil"). It carries `archivo`, `indice`, `ancho` and `donde_consigna` and has `de_archivo` set. Nothing ever joins two such files, so the same base name in two folders gives two sources. Files with a turbine column already share sources through the `fuente` lambda, keyed by the column's value. I want the file case to go through that same lambda, keyed by the name, so same-named files land in one source. The key gets a leading NUL character so it cannot collide with a turbine column value such as "T1". I take the index from the returned reference, and only set `nombre` and `de_archivo` when a new source was actually pushed. I assume `fuente` fills in `archivo`, `indice`, `ancho` and the set-point location the way the removed block did, but that still needs a look. So does what happens when two same-named files have different column layouts.

Once one source holds records from several files, the single `archivo` field is wrong in messages. I record file spans in `tramos`: a start record index and a file name, appended whenever the file changes for a record. `ArchivoDe(j)` finds the span with `upper_bound` on the start indices and falls back to `archivo` before the first span. `Donde(j)` builds "file, línea N". In the grid code, the out-of-order message, the repeated-stamp message and the "nearer row" message must keep record indices instead of line numbers, so they can name the right file.

Reading 2019 before 2018 produces rows dated earlier than the previous one. These get sorted and reported against the 2018 file. The test should read 2019/T1 first, then 2018/T1 with a duplicated stamp, then 2018/T2. It should check that there are two turbines, the wind, power and availability series, and that each supposition names its own file path.